When the game can't open a sound device, whether from a failed audio subsystem, no hardware or a headless machine, it falls silent without telling anyone. Users can't tell a broken audio setup from a quiet game. The game should say once on standard error that there is no sound device, give the reason, and note that it plays silently. Timing and the per-file warnings stay as they are.

Today the SdlSound constructor returns early when openDevice is false and when audio_.ok() fails, using one combined test. If SDL_OpenAudioDevice then yields no device, it just skips unpausing. In every case the result is silence with nothing printed. Missing or broken files already get a one-line "is silent" message in load. The only thing that kept that quiet was a missing file with an empty problem string, and the old comment there wrongly claimed more than that. I'll trim that comment. The two device failures, subsystem init and device open, should each say why.

I'll split the early return. A caller that passes openDevice false asks for no device on purpose, so it must stay quiet. The audio_.ok() failure and a null device_ both call one small const helper that prints a single line to stderr with SDL_GetError(), so the message text lives in one place. This runs once per SdlSound, in the constructor, so it is a single line per sound object rather than per sound played. Waiting still takes the sound's length either way. The header comment needs updating to say the missing device is reported on stderr and that bad files are named once, and the helper needs declaring in the class. A test should check that openDevice=false prints nothing. Where a dummy driver can be made to fail, it should check that exactly one warning line appears and that playback with wait still takes the clip's length.